The parser test for the "Time Difference = …" line expects the stored old-to-new difference to keep the leading ", " after the equals sign. That expectation is wrong: the difference should read just "1 day 10:00:00 hms". The test file should also build on its own includes.

The test in ParseMoonInfoTest feeds "Time Difference = , 1 day 10:00:00 hms" and expects diffNewOld to be ", 1 day 10:00:00 hms". The rule is that the value starts at the fourth character after "=". Counting from the equals sign, the first character is a space, the second a comma, the third a space and the fourth the "1". So the correct value is "1 day 10:00:00 hms". The current expectation would approve a parser that starts too early. I will correct the string and note the counting rule beside it, so nobody "fixes" it back. Whether ParseMoonInfo itself already slices at that offset still needs a look. The place should stay empty, and the no-comma and neither-kind lines should still give no row.

The file uses ProgramError in EXPECT_THROW and probably std::map and std algorithms too. It seems to get these only through other headers. I will include common/errors.h, <algorithm> and <map> directly so the test compiles on its own.